Some spreadsheet writers store an .xlsx package's parts with backslashes between folders, for example "xl\worksheets\sheet1.xml". Our package lookup does not find those parts, so such workbooks fail to import. Part lookup should succeed whichever separator the writer used.

Today XlsxPackage::part copies the name and strips leading "/". It then calls zip_name_locate once with ZIP_FL_NOCASE. Case already doesn't matter, but the separator does. A zip entry written as "xl\worksheets\sheet1.xml" never matches the "xl/worksheets/sheet1.xml" that the relationship targets give, so the part reads as missing. I first normalise the requested name: backslashes in it become "/", then leading slashes are stripped. That way a caller passing either form, or "\xl\…", gets the same path.

The package format calls for "/", so I look that up first. Only if it misses, and the path has a folder in it, I try again with every "/" turned into "\". I'd rather not walk every entry and normalise each name, since zip_name_locate with NOCASE already does the matching. The header comment should mention that backslash-stored parts are found. A test should build a workbook whose entries use "\" and check that its sheet is still read.